When a QD machine drops the connection while the acknowledgement to 3269 is being written, and the operator answers the critical acknowledge question with "retry", the retry does not really reach the machine. The retry should reconnect and complete the acknowledgement, so the next poll has nothing left to do.

The washer program loading has the same shape of problem. A poll runs inside silence and exchange scopes, and a dropped connection probably silences the link for the rest of that poll so unattended code does not keep calling a dead machine. When the operator picks retry, the loop goes round again, but the link is probably still silenced, so the retry does nothing. In the QD acknowledgement path, 3269 would then stay at 9. For the washer I lift the link silences as soon as a retry is asked for, because an operator's retry is a real attempt. I'll do the same where the QD acknowledge question returns yes. I would rather not drop silencing or reset it per call, because it still protects the unattended parts of the poll.

The test runs to 10 with 9 acknowledged and injects a Drop on call 2, which is the 3269 write. It expects exactly one critical acknowledge question, answered yes, wrapped by timer off and timer on. After that, 3269 must read 10. A further poll must show nothing: no second question and no leftover work.